genexact can now run on two named table files rather than the numbered Part(n) and Part(m) tables. Its result line still hard-codes "Part(n)*Part(m) has exactly …", so it names the wrong factors. The line should name the factors as the run actually knows them.

Right now ResultLine(n, m, count) builds the whole sentence itself: "Part(n)*Part(m) has exactly <count>   4-element generating sets". A run on named tables has labels, not sizes, and it still needs that exact sentence. I don't want a second copy of the sentence that can drift from the first. So I'll add an overload that takes the factors as a ready-made string, and have the numeric version build "Part(n)*Part(m)" and call it. That keeps the wording, including the three spaces before "4-element", in one place. Existing callers that pass n and m get the same output as before.

genexact will pass FactorsName(run), which gives either the Part form or "first*second" from the table labels. I'll declare the new overload in the header beside the old one. A test should pin that the numeric overload's output is unchanged. It should also check that a string like "A*B" produces "A*B has exactly 7   4-element generating sets". Wrapping of long lines is up to the caller.